The kTypeInfoColumns table, which lists the SQLGetTypeInfo result columns, has ragged hand-aligned columns. Along with several neighbouring catalogue tables and tests, it does not match what the project's formatter produces. Reformatting it cleanly lets later real edits show up in review without whitespace churn. Entries and their order must stay exactly as they are.

The kTypeInfoColumns array lists each SQLGetTypeInfo result column with its driver column index, from TypeName at 0 through IntervalPrecision at 18, four entries to a row. The spacing between entries was set by hand and is uneven: "UnsignedAttribute" pushes its row out of line with the rows above and below. A formatter run would rewrite it, so every unrelated edit risks picking up noise. I want the layout the formatter itself produces. That means a four-wide grid with each column padded to its widest entry, and the short last row keeps only three entries.

This is whitespace only. The names, indices and order must not change, because each entry's index is what ties a host column to a driver column. Several other files get the same treatment: the field, procedure, index and foreign-key tables, plus the test's switch cases and long calls. No test needs adding. The existing catalogue tests, which compare column names and codes against the driver, should pass unchanged, and that is enough to show nothing semantic moved.